The daily-data conversion window publishes every control and its internal state (start/end dates, source, calendar bar, period target) as public members, so any code can poke at its widgets and fields directly. I want the window to keep those to itself, with only its real operations public. The tests still need to press "轉檔", "下載" and "離開", fill the date boxes and read the queue, labels and progress bar. They should reach those controls by the names the program has always used for them, so what they check stays exactly the same.

Right now the window tests drive DailyDataWindow by reaching straight into its public fields: w.cmdTranGo->click(), w.Text1->setText(...), w.List1->count(), w.Label2->text(), w.lblDay, w.optWWW[0], w.lblPrg, w.cmdExit. The restored() helper in the fixture does the same to check that the buttons are enabled again and the progress bar is hidden. All of this works only because the header declares the whole control set, Frame1, Label1, Label2, Text1, Text2, cmdExit, cmdOK, cmdRefresh, List1 to List5, optWWW, the lblPrg family and the left-out list, plus the window state startDate, endDate, source, calendarNewest and periodTarget, as public members.

I'm taking those out of the public interface. In the constructor the controls get descriptive private names (startBox, endBox, newestDayLabel, exitButton, rebuildButton, proposeButton). Pure captions become locals, and the hidden List4 becomes a local scratch list that keeps the object name "List4". Once that happens, every test that writes w.cmdTranGo stops compiling, so both the conversion tests here and the download tests have to stop depending on member names.

I could add a friend declaration for the fixture, or a set of getters. Either one just rebuilds the public surface under another name and ties the tests to the new C++ identifiers. A better choice is to find the controls as Qt children by object name. The tests then address the window the way a user would, by the controls' long-standing names, and the window can rename or restructure its fields freely. This means the constructor must set objectName on every control the tests touch: cmdTranGo, cmdData, cmdExit, Text1, Text2, Label2, lblDay, List1, lblPrg, and the scratch List4 as already set. I also need a lookup helper typed on the widget class, which the fixture probably shares with the download tests and which I still need to check.

One wrinkle is the radio-button array. A single object name can't carry an index, so the first source button needs its own name. I'm using "optWWW_0" and the same pattern for the others. Names also have to be unique within the window, because the lookup searches recursively and the date boxes sit inside a group box rather than directly on the window. The helper should fail loudly when a name isn't found or has the wrong type, so that a misspelled name shows up as a clear failure and not as a null dereference. Some calls stay as they are: the click on a list item still emits itemClicked directly on the found QListWidget, and w.cmdOK_Click(), w.converting(), w.keyPreview() and w.downloading() remain public calls on the window. The helpers queueItems and leftOut probably read List1 and the left-out list too, so they need a look.

Nothing about behaviour should change. The proposed range, the queue contents, the dialog titles, the enabled and disabled states during a run, and the way every exit path restores the window are all the same checks as before. Only the way the tests reach the widgets moves to names.

The tests should pin down that each name the program and tests rely on still resolves to the right kind of widget. Running the existing assertions unchanged through the name lookup does that. It covers restored() after every way out, the mid-run checks inside the stockListChanged handler, and a second window (again) in the damaged-stock test, where the lookup has to find that window's own children and not those of an earlier one.